The Set Leap Seconds dialog only changes one integer, but the decoder's frame layer keeps its own leap-second copy, separate from the settings record. A new value accepted with OK therefore either never reaches the latency computed for the next frames or never reaches the saved settings. OK should update both places together. Quit and rejected text should leave both unchanged.

Today TForm3 holds a reference to a single std::int32_t, and OKBtnClick writes the parsed value into it. The header comment says this is "the value the frame layer reads". That is no longer true: RtcmDecoder keeps its own leapSeconds, and SettingsRecord keeps the stored one. Whichever integer the caller binds, the other goes stale. I could pick one and make the other refer to it, but that means changing how the decoder owns its state, which is more invasive. Instead the dialog takes the SettingsRecord and the RtcmDecoder by reference. showValue reads settings_.leapSeconds, and OK assigns the value to both fields before hiding. Every call site that builds TForm3 has to pass the record and the decoder, and those still need a look.

The existing paths must not change. Text that leap_text_value rejects, or a value that fails the check, resets the field through showValue and returns before either field is written. Quit writes nothing. The tests should check both settings.leapSeconds and decoder.leapSeconds after OK, including Return through the default button. For rejected input they should check that both keep their starting values, which are probably 13 by default.